Readers that cap how much they load, such as the picture strip and the description pane, have no way to learn how large a stored media entry is without reading all of it. Media stores should report an entry's size, or report that there is none, so an oversized entry can be refused before it is read.

Right now the MediaStore interface offers prepare, read, contains, create, replace and rename. A reader with a limit can only check that an entry exists, then pull every byte into memory before it can tell the entry is too big. I'll add a pure virtual size(kind, name) that returns the byte count, or -1 when there is no entry. Folding this into contains would break its callers. Reading and then checking the length is exactly the cost I want to avoid. FolderMediaStore can take the size from QFileInfo on the resolved path. ServerMediaStore can select the size column, after the same name check and connection that contains uses. Any other implementers, test doubles included, probably have to gain the override too.

The edge cases are a name that is missing, one that is in another kind's table, and an unsafe name like "../p.jpg". All three must give -1. The size must follow the stored bytes. A test should create an entry of 1000 bytes and check its size. It should then replace the entry with five bytes and check that the size is now 5 and that MediaPictureSource reads the new content.